The JVMLauncher test that checks a JVM given by its path picks up the libraries of its own installation builds that installation by hand. It repeats what FakeJvmLaunch::useFixtureSplash already does: it works out the fixture JVM's name and where an installation keeps the JVM library, and it copies the test JVM, the test splash library and, on Windows, the run-time library the test JVM imports. The two copies can drift apart. The test should set up its installation through the shared helper. Its behaviour and what it checks should stay the same.

The test loops over two places for the JVM. One is inside an installation at "jdk", in the companion folder's server subfolder. The other is a folder of its own, "custom". Before the loop the test turns TOVIK_FIXTURE_JVM into a wide name and derives the bin folder from platform::javaInstallationLayout().companionFolder. It then copies the fixture JVM, copies the splash library to "jdk" plus the layout's splashLibrary with backslashes turned into slashes, and on Windows adds testjvmrt.dll. useFixtureSplash does the same steps with the home hard-coded as "home".

I want to split the shared header's helper into three parts. placeFixtureInstallation takes both the home and the JVM place. Taking the JVM place separately is what lets the "custom" case keep its JVM outside the installation while the splash and run-time library still go to "jdk". installedJvmPlace gives the usual JVM location under a home. fixtureJvmName gives the wide name. useFixtureSplash then becomes a call to these with "home", so its behaviour does not change. The test uses installedJvmPlace(L"jdk") and L"custom/" + fixtureJvmName(), and it makes one placeFixtureInstallation call per place.

After this, copyFixture is no longer named in the test, so its using-declaration goes. The std::replace call goes too, so the algorithm include may no longer be needed there; that still needs a look. The Windows run-time library still lands in home + "/bin", the same as before. The test's assertions stay as they are: both places, the setJvmPath to the file, and an empty Java home.